Several test files put a googletest EXPECT macro straight under an unbraced `if`. Compilers probably flag these as an ambiguous or dangling `else`, which adds noise to test builds or breaks them under warnings-as-errors. The tests should build cleanly and check exactly what they check now.

In `ReplaceFile.ReplacesTheFileOrTheLinkTarget`, the check that the link target still reads "old" sits under a bare `if (c.link && !c.options.followLink)`. The same pattern appears in the tree, YAML-evaluation, fake-engine and exec tests. EXPECT_EQ and its relatives probably expand to their own if/else or switch. An unbraced `if` around one then probably reads to the compiler as a possible dangling `else`, and it warns about it.

I could turn the warning off for the test targets. That would also hide real mistakes in code people write by hand, so I'd rather add braces around each body, which is small and local. Anything streamed with `<<` stays attached to the macro inside the braces, so the failure messages don't change. No behaviour changes either, so the check is a test build with the warning enabled that shows no diagnostics for these lines, plus a search for other unbraced EXPECT or ASSERT uses.